When I widen the attribute name column in the object editor's tables page by dragging its right edge, the wider names cover the first data column, so the column name column disappears behind them. The same happens whenever that row-label column changes width, whether it is fitted to its contents or set from code. The cells should always begin exactly where the names end, so that no column is ever hidden. Widening the names should push the cells right, not cover them.

In TEditGrid the row labels are the vertical header, and column 0 of the grid is that header. Its width is set in several places: the constructor with kDefaultColumnWidth, SetColumnWidth when column is 0, FitRowLabels after measuring the header items and the corner text, and the MouseMove branch of RowLabelEdgeEvent while the user drags the edge. Each of these calls verticalHeader()->setFixedWidth directly. That resizes the header widget, but QTableView places its viewport beside the headers only when it recomputes its geometry. Until something else triggers that, the viewport stays where it was and the wider header is painted over the first columns.

The fix is to call updateGeometries() after every width change so the viewport moves at once. I could add that call at each of the four sites. Instead I will route all of them through one private helper, SetRowLabelWidth, declared next to RowLabelEdgeEvent in the header. That way there is a single place where the width changes, and any future caller gets the relayout as well. Calling it from the constructor is harmless, because updateGeometries only lays out the view again. Dragging sends many moves, and each one relays out. That is cheap enough, and it keeps the cells beside the labels throughout the drag, not just when the mouse is released.

The test should open an entity's tables page and drag the header viewport's right edge 60 pixels. The drag starts 2 pixels inside the edge, so the test first checks that ColumnWidth(0) grew by 58. It then checks that the grid viewport's x equals the header's x plus its width, and that the visual rect of the first data cell, translated by the viewport position, starts at that same point. No extra show or resize event is sent, which proves the relayout happens straight away.